The struct that describes the page to paint is named `PageSpec`, but it is a bag of options: medium, zoom, drawn size, scroll, visible area, DPI values and whether texts show. The name reads like a specification or a test and does not say what the struct is. It should be renamed to `PageOptions` everywhere, with no change in behaviour.

Today `PageSpec` is a plain struct with defaulted fields and a nested `Medium` enum (Screen, Paper). `PagePainter` takes it by const reference and keeps a copy in `m_spec`. Callers build one, set fields and hand it on. The view's `ScreenPage` does this, as do `PrintPage`, the command-line `RunRender` and `EncodePdf`, and the `Screen`/`Paper`/`Paint` helpers in this test. The name is the only problem. These are options for painting one page, and calling it a "spec" next to test code and the `RenderOptions` it sits beside is confusing. Renaming it to `PageOptions` matches `RenderOptions`. I also rename the painter's constructor parameter and member to `page`/`m_page` so the vocabulary agrees.

This is a pure rename. I keep field names, defaults and the `Medium` enum, and I add no type alias for the old name, so any stale use fails to compile rather than lingering. Every mention has to follow: the header declaration, the view's `ScreenPage` declaration and definition, `PrintPage`, `EncodePdf`'s parameter and body, `RunRender`, and this test's helpers and the `hidden` local. Nothing in the tests needs new assertions. The existing pixel-agreement test should keep passing unchanged, and that is the proof that behaviour has not moved.